Defaults files reached through a symbolic link are handled too loosely. When the link points at something that is not a plain file in the configuration folder (a device, a FIFO, a folder, or a file somewhere else), the damaged-file handling and saves may still rename or replace whatever sits there. They should leave such a target alone, keep changes in memory, and log why. A binary property list written by another program should load quietly and be saved back as XML. A file holding a value XML cannot represent, such as a string with U+0000, should be treated as damaged and set aside, not lost at the next save.

Today load() calls fileBehindLinks, a free function in the implementation file. It walks at most kMostLinks symbolic links, refuses a loop (ELOOP) or a link owned by another user (EPERM), and leaves the path it ended on in its `file` parameter. The rest of the code only gets that string. moveDamagedFileAsideLocked takes a plain path, and the save path replaces whatever is at the target. Nothing checks what kind of object the link ends at or where it is. A link into /dev, a FIFO, a folder, or a file outside the configuration folder can therefore be renamed to "<name>.damaged-<timestamp>" or overwritten by the atomic rename.

I'll move the link walk into its own UserDefaultsFile class, which answers error(), path(), exists(), throughLink() and isRegular(). load() and the damaged-file handling can then ask about the target itself instead of re-stat'ing a string. The header only needs a forward declaration, and moveDamagedFileAsideLocked takes a UserDefaultsFile. I prefer this to adding more lstat calls around the existing function, because the walk, the kind of target and its folder belong together. linkProblem keeps its messages and reads the limit as UserDefaultsFile::kMostLinks. A missing target reached through a link is still logged and made by the first write. Stale temporary files are cleared only when the target is a regular file. Failed saves go through one place, saveFailedLocked(why), so each refusal is reported once with its reason.

Edge cases: a link to a regular file outside the configuration folder is left untouched, the same as a device or folder. Only a regular file in the file's own folder may be set aside or replaced. A binary plist loads through the same parser. Because saves write XML, a string containing U+0000 would probably fail at save time after loading fine. It has to be refused at load, so the file is kept as damaged and not lost later. The header comment needs to describe all of this.

The tests should pin down several things. A binary file is read with no log line and nothing set aside, and the next save starts with "<?xml". A binary list holding "a\0b" is reported as damaged with a message mentioning U+0000. For each unusable link target, a snapshot of the folder taken with lstat, including file contents, must be the same before and after load, set and synchronize. The existing damaged-file permission test becomes a general run-as-nobody helper so other checks can reuse it.